When an entry box refuses a key, such as a point in a whole-number box, a letter in a digits-only box, a second point, or a pasted number, the key simply vanishes. The trainee cannot tell why, and may assume the keyboard or the program is broken. I want a short, plain note to appear just under the box, saying why the key was not taken. The note should stay visible while the person keeps typing and go away once they leave the box. Keys that are accepted, and name boxes, should show no note. Tests should pin this down.

The filter side already decides whether a key is dropped: `FilterDigitKey` gives an outcome per variant and per text before the key. `RefusedKeyHint` builds on that decision and only has to say why, in words, for each kind of refusal. It returns nothing for keys that pass, and nothing for control keys like Enter or Backspace. The `DigitKeyFilter` event filter then needs to show that text in a label named `lblKeyHint`, placed in the box's screen, or in its window when there is no screen. It also needs to hide the label on focus-out. The label could have been a tooltip, but a tooltip closes on the next keypress and is awkward to find from a test. A named child label survives typing on, and a test can look it up with `findChild`.

In this test file, `KeysPassOrDropByVariantAndText` builds a new `QLineEdit` inline for every case. It swaps the new box into the window's layout in place of `box_`, deletes the old one, shows the new one and installs the filter with `next_`. The new test needs exactly the same setup several times, so I'll move those lines into a `freshBox(V)` helper and have the existing loop call it. That test's behaviour should not change.

The new test walks a table of variant, starting text, typed character and expected note, where an empty note means no label should be visible. The refusals I'll cover are: a point into `Digits` after "15"; an 'x' into `DigitsEnterToNext`; a point into an empty `DecimalEnterToNext` box; a second point after "15.5"; and '0' into `DigitsOneToNineAndPoint`. The acceptances are: '5' into `Digits`, a first point into a decimal box, and a point into `NameEnterToNext`. Each expected string must match the wording in `RefusedKeyHint` exactly. I'll feed each character through the existing `type()` helper by building a `KeyCase` that carries the typed character and `Qt::Key_unknown` as the key. I still need to check what the two numeric fields in the middle mean, so that they fit a typed-character case.

One edge case matters for the table. In this fixture `window_` is probably not a screen, so the label lives in the window, and it outlives each box that `freshBox` deletes. A note left from a refusing case would then make the next accepting case look wrong. So before each case I hide any earlier `lblKeyHint` in the window. When a note is shown, I also check that its y is at or below the bottom of the box's geometry. That confirms it sits under the box, not over it. The placement code only moves the note above the box when the holder ends below it, and this window should leave room underneath.

Two behaviours go beyond single keys. First, if I type "15.5" into a fresh `Digits` box, the text must come out as "155". The note must still be visible after the trailing '5', because the note's timer is a few seconds, not one keystroke. Moving the focus to `next_` must then hide it, which exercises the focus-out path.

Second, a paste of "15.5" into a `Digits` box must show the note too. I'll only check that its text contains "type the number", so small rewording of the paste message won't break the test. The existing `NumericBoxRefusesPastedText` test already covers that the paste is dropped. This new check only adds that the refusal is explained.